Starting an audio capture can hang the program. The start routine calls into SDL to pause the mixer's device while it holds the capture lock, and the mixing thread may be waiting on that same lock. Starting a capture should never hang.

Right now StartAudioCapture takes captureLock, resets the capture state, looks up the device with MixerDevice, and then calls SDL_PauseAudioDevice while it still holds captureLock. SDL's call takes the device's own lock. The mixing thread holds that device lock while it runs the post-mix callback, and that callback takes captureLock. So the two threads take the same two locks in opposite orders, and a capture start that lands mid-mix can deadlock. The fix is to look up the device and pause it before taking captureLock. Then I take captureLock only around the state reset and the device assignment. This way no SDL call is ever made while captureLock is held. The missing-device case still records its error and returns under the lock, and no pause is attempted when the device is 0.

Mix_SetPostMix and setting capture.running then come after the lock scope, no longer under captureLock. Any other code that calls into SDL while holding captureLock probably needs the same treatment, so ResetAudioCapture and the stop path still need a look. A useful test starts and stops capture many times while audio is playing and checks that it never hangs. It should also check that a missing device still yields the "the mixer's device was not found" error.